The time-parsing and clock-formatting code breaks the single-statement if bodies onto a separate line without braces. It also has a stray space before a closing parenthesis in the colon check inside parseTime. This is inconsistent with the compact one-line style used elsewhere and makes these short guard clauses take more room than they need. Bring this code in line with that style without changing any behaviour: same parsing rules, same limits, same error message.

Right now clockParts, parseTime and parseTimeOrThrow all use early-return or adjust-and-continue guards. Each one is written as a condition line followed by an indented, brace-less statement on the next line. These include the negative wrap of t by kMsPerDay, the parts.size() > 3 rejection, the empty or over-length part check, the non-digit check, the per-field limit check against limits[i], and the ConversionError throw. The colon test also reads s[i] == ':' with a space before the paren. None of this is wrong. It is purely layout. The goal is to put each brace-less single-statement body on the same line as its if and to drop that stray space. This is presumably the result a formatter configured to allow short ifs on one line would produce. I'm not adding braces instead. Braces would grow the code further, and the rest of the file already favours the terse form.

Nothing about logic changes. The conditions, the 23/59/59 limits, the 4-character part cap, the from_chars call and the Spanish error text all stay exactly as they are. The inner for over part keeps its body on its own line, because that body is itself an if. No other file should need touching. The existing parsing tests, covering out-of-range fields, too many colons, empty parts, non-digits and negative modulo wrapping, should pass unchanged. There is nothing new to pin down.